The text utilities offer only whole-string Unicode case mapping. That mapping applies context rules: a capital sigma at the end of a word becomes "ς", not "σ". Some callers need each character lowered on its own, with the full mapping, so the result never depends on neighbouring characters. "İ" must still become "i" plus a combining dot, and characters outside the BMP must be handled. These callers also need a simple way to walk a string and pull out its next Alphabetic character. Both are needed to make character-level matching predictable.

Right now `to_lower` hands the whole string to `map_case` with `u_strToLower`. ICU then sees every character's neighbours and applies context rules such as final sigma. That suits prose, but code that compares or folds text one character at a time gets output that changes with the surroundings. I want a lowering that feeds ICU one code point per call. A lone character has no context, so the final-sigma rule cannot fire, while special full mappings like "İ" → "i̇" still come through. Simple `u_tolower` would lose those one-to-many mappings, so I keep it only as a fallback.

For each code point, ASCII takes a fast path. Anything else is encoded into a two-unit UTF-16 buffer with `U16_APPEND_UNSAFE`, so supplementary characters like U+10400 work, and then lowered into an eight-unit buffer. If ICU reports failure or a length larger than the buffer, I fall back to `u_tolower`. Otherwise I walk the result with `U16_NEXT` and append it as UTF-8. I also expose the per-code-point step, because callers that already decode characters can then append without building a temporary string. The companion `next_alphabetic_char` decodes from `pos` and skips non-Alphabetic characters. It returns nullopt with `pos` at the end of the text.

The header needs `<optional>` and the declarations, and this file needs `<unicode/utf16.h>` and `<array>`. Tests should cover these cases: ASCII with digits, "İ", a word ending in capital sigma staying "σ", Kelvin sign, an accented character, a non-BMP letter, and Roman numerals. For the scanner, they should cover circled letters and U+0345 counting as Alphabetic, superscript digits not counting, and `pos` ending at the text size.